When a run tags and renames its outputs, a file can be tagged from a record that is not its own. A record's name only has to begin the output's name to claim it. So the entries typed for a handed-over "Tr.wav" end up on a CD track ripped beside it as "Track01.wav", which is then renamed wrongly. Likewise, the "Track01" record claims "Track0105.mp3".

A file should take only the record whose base name is its own, or its own with the suite's "TmpNN" collision marks added. A file that no record matches should be reported as untaggable and left untouched, not tagged from someone else's entries.

Today `recordOf` first tries the record at the index it is given, accepting it if `belongsTo` agrees. Next it looks for a record whose base name equals the file's base name. Otherwise, as its comment says, it takes the first record whose base name begins the file's name. `belongsTo` is a plain prefix test: it compares the record's `NameLessExtension(FileName)` against the start of the output name. That prefix test is the cause of the bug. "Tr" begins "Track01.wav", and "Track01" begins "Track0105.mp3". A wave ripped beside a handed-over file therefore picks up the file's title, and the prefix test passes even on the job's own index check.

The prefix rule existed only to catch the names an output takes when its own is taken, such as "Track05Tmp01.wav" or "aTmp01.mp3". I would rather state exactly what may follow the base than drop that case. I'll add a helper, `baseWithMarks`, that compares the file's stem (its name less extension) with the record's base. After the base it allows only repeats of "Tmp" followed by a run of digits, and requires at least two digits per mark. That admits "Tmp01" through "Tmp100", and also chains like "Track05Tmp01Tmp02", which appear when a ripped wave's collision name is encoded and collides in turn. An empty remainder is the exact match.

It rejects "Track05Tmp1", where a single digit is not a mark. It rejects "Track05tmp01", because the marks are case-sensitive. It rejects "Track0105", whose leftover is not a mark at all. Since both sides go through `NameLessExtension`, the rule works on stems rather than whole names. The record of "x.wav  " should still belong to "x.mp3", as it did before, provided `NameLessExtension` treats the trailing spaces the same way. I'll keep that example in the comment. `belongsTo` then becomes `baseWithMarks` on the two stems, and still returns false for a record without a FileName.

`recordOf` keeps its order: the given record first, then an exact base match, then the first record that belongs with marks. A file that matches nothing gets null. `TagFile` already turns null into "Cannot tag <name>: no entries for it" and leaves the file alone. The fallback after the exact-name loop is presumably meant to go through `belongsTo`, so tightening that function tightens it too. I still need to confirm this before relying on it.

I'm also renaming the last parameter of `TagFile` and `recordOf` from `job` to a record index. The value is the record the job was given, and it may be -1 when the job has none. The job's position is not a record index once the job list is rebuilt or holds files the editor never listed. Inside `TagFile` the local pointer then needs a different name, `own`. The callers and the header declaration must pass the job's assigned record rather than its job number. The run window probably needs a way to set that per job, and the test fixtures must assign it.

The tag-file test should pin down the positive cases: an exact base beating a shorter prefix record, a single collision mark, chained marks with no record given (-1), and the given record winning. It should also pin down the negatives. "Track0105.mp3", "Track05Tmp1.mp3" and "Track05tmp01.mp3" must report no entries and keep their bytes under their own names. "Track01.wav" given the "Tr" record must still resolve to its own record. A run-level test should rip a track beside a handed-over "Tr.wav" and check that the wave keeps its name and content and is not counted as a failure.